When HEARTHLINE_WORKING_FOLDER names a place the program cannot write to, the program quietly falls back to its own folder (or the per-user data folder), and the user never learns that their setting was ignored. That should be said once, at start-up, with both the folder that was refused and the folder actually in use. Separately, when a save, a report or a program holding a private working folder is killed half-way, its temporary files and folders stay behind in the working folder and the system temporary folder for good. Starting the program should clear out such leftovers, but only those whose writer is no longer running, and leave other files alone.

Today ChooseWorkingFolder reads HEARTHLINE_WORKING_FOLDER. If that folder is writable it returns it with a trailing separator. If not, it falls through to the program's own folder and then to QStandardPaths' AppLocalDataLocation. It returns only a path, so the caller cannot tell that an explicit choice was rejected. I want a second entry point, ChooseWorkingFolderAndSay. It returns a small struct holding the folder used and the rejected setting, or an empty string when there was nothing to reject. ChooseWorkingFolder stays as a thin wrapper, so its current callers and tests do not change. The desktop start-up then beeps and calls Tell once with a fixed title, before it takes hold of the folder. The message text comes from its own function, FolderUnusableText, so a test can pin it exactly. Both paths go through EscapeControls, since an environment value can contain anything. The sentences are joined with a carriage return, the same separator FolderInUseText probably uses.

For the leftovers, the natural hook is right after the working folder is held and before ResetToolFiles. RemoveStartupLeftovers runs the existing RemoveDeadLeftovers over the working folder and then over QDir::tempPath(). I expect that helper to recognise names of the form ".hearthline-<pid>-…" and delete them only when that pid is gone. I still need to check how it treats directories, because report scratch folders are directories with files inside. One gap remains: HeldWorkingFolder currently names its private folder "hearthline-working-XXXXXX" or "hearthline-private-XXXXXX", so a killed instance's folder would never match the pattern. Both fallbacks should be built from ScratchName("XXXXXX") instead. QTemporaryDir still fills in the random part, and the pid embedded by ScratchName makes the folder collectable later.

Edge cases follow from that. An empty HEARTHLINE_WORKING_FOLDER counts as unset and produces no message. A writable choice produces no message either. A path that exists but is a plain file counts as unwritable. Files of other programs that merely sit in the working folder, such as "$$sh_tmp.bin", must survive.

For the first test I want a file standing in for the folder. The choice should come back as the program folder, the rejected value should equal the file path, and the message text should match exactly. I also check that a writable choice and no choice both leave the rejected field empty, and I unset the variable after each step.

For the second test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its pid in a leftover file in the working folder and in a scratch directory with a file inside in a redirected TMPDIR. I restore TMPDIR afterwards. The test asserts that both leftovers are gone and that the unrelated file remains. Pid reuse in that short window is unlikely enough to accept.